Each benchmark program repeats the same setup at the top of main: it forces Qt's offscreen platform and routes the program's messages to standard error instead of message boxes. The repetition can drift between programs. The benchmarks should share this setup from the common bench helper file, so it stays in one place.

Today three bench mains each do the same two things. They call qputenv("QT_QPA_PLATFORM", "offscreen") before constructing TVarnelApplication. After constructing it, they install a SetMessageHandler lambda that prints "message: %s" to stderr. The code is copied verbatim, so any fix to one copy has to be made in all of them. The shared bench helper file already holds Env and BareClient, so it is the natural home for a single function that does both steps. That file needs platform/Report.h for SetMessageHandler and <cstdio> for fprintf.

The one ordering question is timing. The environment variable must be set before the application object exists, or Qt picks its platform too early. That forces the new helper to run before TVarnelApplication, so the message handler now gets installed earlier than before. This is probably harmless, but it still needs a check that SetMessageHandler does not depend on the application existing. I'll state the call order in the header comment. A quick check is that each bench still runs without a display and still reports its messages on stderr.